Drawing arcs is slow when a picture holds many of them, as a review's cloud borders do. These borders repeat the same few scallop shapes at many positions. Each arc still works out the angles of its two ends from scratch, and the per-thread store of directions is too small for a cloud's turns, so its entries keep pushing each other out. I want repeated arc shapes drawn more cheaply, with output that does not change in any way. That has to hold wherever an arc lies, whichever way round its ends are given, for boxes that differ by a pixel, and when more shapes are drawn than can be kept. The canvas's clamping conversion from double to LONG should also be pinned by tests.

Today `CWinCanvas::DrawArc`, in its `else` branch, calls `ArcAngle(start, centre, half, true)` and `ArcAngle(end, centre, half, true)` before it splits the arc into Bezier pieces quadrant by quadrant. The thread's `CKeptDirections` already keeps the directions of angles, but only in 4,096 slots. The comment there says only that 4,096 directions take 96 kB; a review's clouds turn through more than that, so entries there probably get evicted over and over.

For a sized ellipse on an integer rectangle, the centre's offsets from the corner are halves of whole numbers. The difference between an end point and the centre is therefore the same wherever the rectangle lies. The angle depends only on the point's offset from the rectangle's left-top corner and on the rectangle's width and height. That is what makes a cache useful. A cloud's scallops share offset and size even though their absolute coordinates all differ, so a key on absolute point, centre or half-size would hardly ever hit.

I'll add `ArcAngleOf` to `CKeptDirections`. It takes dx, dy, width and height as 64-bit differences, so huge coordinates can't overflow. It packs them into two 64-bit words and hashes them with two multiplicative constants into a direct-mapped table of 2^14 slots. On a mismatch it simply overwrites the slot with a freshly computed angle. When any difference falls outside the 32-bit range, it skips the table and calls `ArcAngle` directly. Each slot starts at key zero, holding the real angle of the corner point of an empty rectangle. A hit on the initial state is therefore still correct, and I need no separate "empty" flag. I'll also raise the direction slots to 14 bits. Each table takes 384 kB per thread, which seems acceptable.

The edge cases are what the key has to separate. Swapping the ends swaps the two keys. A box one pixel wider or taller changes the size half of the key. Moving the left edge one pixel changes both the offset and the size. Places near ±2^29 and 2^28 test that the differences stay exact far from the origin. Enough distinct shapes must also overflow the table, so that eviction and recomputation get exercised.

The test builds these cases from `CurvesTestScallop` shapes. Each shape is moved to a set of places, its ends are swapped, and its box is widened, heightened or extended one pixel left. Scallops with coincident ends are skipped. I add 12,000 further scallops, whose ends give more keys than the table's 16,384 slots. Every arc goes through `ExpectRecordedArc` against `CurvesTestArcPoints` computed from scratch. This runs in two passes, forward and then reversed, so that both kept and evicted entries get compared with the uncached result.

Separately, I want the truncation helper in `win_canvas_detail` pinned down, since it probably turns piece coordinates into device LONGs. It should truncate toward zero, hold values beyond the range (infinities included) at `LONG` min or max, and send NaN of either sign to 0. The cases include values just inside and just past 2147483647 and −2147483648. For that, the test file needs the canvas's private header and `<limits>`.